The window now has a plots dock on the right that redraws live charts while a run goes on. The run-loop benchmark only measures the window as it is at start, with the dock hidden, so nobody can see what the live plots cost in frames per second. The benchmark should measure the run loop both with the plots dock hidden and with it shown, in the same run, so the two can be compared directly.

At present BM_runLoopFrames is registered once and uses frameWindow as it stands. The main frame now builds a PlotsDock, docks it on the right and hides it, so the benchmark only ever measures the hidden case. The header comment tells readers to compare the frames/s counters of the two benchmarks, which no longer covers everything once the dock exists. I could add a second benchmark function that shows the dock. It is simpler to give the existing one an argument. I register it with ArgName("plots") and Arg(0)/Arg(1), read state.range(0) as a bool, and call frameWindow->plots().setVisible(withPlots) before the timed loop. That way both variants share the same start-state setup and counting. The comment above the function says what the argument means, and the file header changes to say the run loop is measured with the dock hidden and shown.

Showing or hiding a dock takes effect through pending events, such as layout and show events. So I call QApplication::processEvents() right after setVisible, which keeps that one-off work out of the first timed frames. The variant with the dock shown leaves it visible, and the order of registration matters: the solver-only benchmark runs again afterwards. That is probably harmless, because it does not touch the window, but it still needs a look. A headless CI run on the offscreen platform will show little difference, as the existing comment already notes about painting. The file has to include app/plots_dock.h for the plots() accessor's type.